Each mesh currently uploads one GL vertex buffer per filled attribute list. A built-in primitive therefore has five separate buffers, and drawing any mesh means binding and pointing at each of them. I want a mesh's vertex data in a single buffer, with each vertex's attributes stored together, so drawing costs fewer buffer binds and attribute setups. A list whose length does not match the positions should no longer be uploaded as if it were valid. It should be logged with the mesh's name and skipped. The benchmark should also report state changes and attribute pointer calls, so the saving is visible.

Right now `Mesh::finalize`, when a GL context exists, calls the templated `addBuffer` once for each of positions, normals, tangents, bitangents, uv0 and uv1. Each non-empty list becomes its own `VertexBuffer` with a one-entry layout and a count taken from that list's own `size()`. So a primitive ends up with five buffers (position, normal, tangent, bitangent and uv0), and the renderer has to bind and set up each one. Because the count comes from each list separately, nothing checks that, say, uv0 has as many entries as there are positions. A short list is uploaded as it stands, and the draw would then read that attribute beyond its data.

`VertexBuffer` already takes a vector of `VertexAttribute` and exposes a `stride()`, so it is built to describe several attributes in one buffer. I will replace `addBuffer` with a single `addInterleavedBuffer`. It walks a fixed table of candidate streams in the same order as before (position, normal, tangent, bitangent, uv0, uv1) and keeps the ones whose size equals the position count. It then copies them vertex by vertex into one float array and uploads that with the combined layout and the position count. I considered one buffer with the streams laid out one after another at different offsets. That still needs an attribute pointer per stream against separate regions, and it splits a vertex's data across the buffer. Interleaving keeps each vertex in one place and fits the existing layout type directly.

A stream with zero entries is skipped silently, as before. A stream with a different non-zero size gets a `logError` naming the mesh, the count, the stream and the position count, ending in "that stream is left out.", and it is not added to the layout. I am choosing to drop such a stream rather than pad or truncate it, because invented values would be worse than a missing attribute plus a clear message. The candidate table takes `front()` of each list, so every optional list needs an emptiness guard. Positions are taken without a guard, so this has to run only after finalize's empty-mesh check. I should confirm the call stays behind that check. Each stream's width in floats comes from `attributeSize(type) / sizeof(float)`, which assumes the attribute types are all float-based. That holds for Vec2 and Vec3.

The header comment on `finalize` needs rewording: it now builds one interleaved vertex buffer, logs mismatched lists, and a second call appends another vertex buffer rather than another set. The class comment and the private declaration change to match. Code elsewhere that looks up buffers by attribute name, or assumes one attribute per buffer, probably needs a look. The renderer's attribute state cache is the obvious place to check. The benchmark output gains a line with `stateCalls` and `attributePointerCalls`, so the effect can be measured.

In the test, the triangle case becomes the interleaving test. I give it positions, uv1, normals and a one-entry uv0, and capture the log. It should find the exact skip message for uv0 and see exactly one buffer with layout names position, normal, uv1 in that order. The uv1 type should be Vec2, the count 3, and the stride eight floats. Reading the buffer back as floats, each vertex's slices at offsets 0, 3 and 6 should match the source lists. `readBuffer` needs a per-vertex multiplier for this, and glm's `make_vec3`/`make_vec2` make the comparison easy. The index buffer check stays as it is.

The primitives test changes from expecting five buffers to expecting one buffer whose layout has five attributes. Its bounds and index checks stay unchanged. The file's opening comment should say it covers one interleaved vertex buffer.